The same "use the build's pre-decoded resource copy if there is one, otherwise read the file in the given format" logic is written out by hand in several places: picture loading, the program icon and the style's PNG icons. It should live in one place so every caller behaves the same and stays easy to maintain.

Right now ImageList::picture decodes ":/decoded/<slug>.raw" through RawPicture::decode on a QResource's uncompressedData, but only for single-size pictures. If that yields nothing, it falls back to RawPicture::readFile on picturePath with "jpg". programIcon and the style's readPng do the same dance, each with its own QResource include. I'll add RawPicture::read(decoded, file, format) next to readFile. It tries decode on the resource and returns that image if it is not null, otherwise it calls readFile. Then each caller becomes one call, and QResource moves into the RawPicture source.

For double-size pictures no decoded copy exists. Rather than keep a branch around the call, I pass an empty QString as the resource name. I should check that QResource of an empty path gives empty data, so decode returns a null image and read falls through to the file. The existing null check and the warning in picture() stay. A test should pin three cases: a present decoded resource wins over the file; a missing resource or an empty name reads the file; and both missing gives a null image.